Some M4A files carry no edit list and state their encoder delay and padding only in an iTunes gapless tag (iTunSMPB). The probe should report their duration as the audio the decoder actually plays, with priming and remainder samples trimmed off. Otherwise the reported length includes silence that never plays, and gapless playback timing is off.

The duration test walks a table of cases (CBR MP3 behind a large ID3 tag, M4A with the movie atom first or last, Ogg Opus, WAV, ADTS AAC). For each case it checks that the probed duration is within one frame of what is heard and that it is not flagged as an estimate. No case covers an M4A without an edit list that relies on the iTunSMPB tag. For such a file the probe probably takes the raw track length, priming and padding included. I'll add a case built from the existing edit-list-free M4A fixture, wrapped by a new helper, withItunesGaplessInfo. It states 1024 priming samples, 640 remainder samples and 240000 samples of audio.

"Within one packet" is too loose here. It could pass even if the trim were wrong, so this case also asserts exactly 5.0 seconds, which pins the sample count. The case has stated set to true and opensFromHalf set to false, like M4aMovieAtEnd, because the tag probably sits where half a file cannot reach. The probe itself has to learn to parse the tag, and the fixture helper has to be written.